The pty test harness's waits are unreliable, most visibly on a loaded machine. Sending bytes to standard input, or closing it, while the program is already asleep in a key wait on the terminal makes the next wait time out, because it expects a wakeup that never comes. The wait for a non-input sleep can also report success while the program's terminal output is still sitting unread in the pty. As a result, tests fail or hang for reasons unrelated to the program. The waits should settle exactly when the program and the terminal have really settled.

Each send calls markSend, which probably records the program's context-switch count in switchesAtSend_. Both waits then require `now.switches > switchesAtSend_` before they accept a sample, so they only count a sleep that started after the send. That works for terminal bytes, which the program reads. A stdin send is different. If the program is already in state 'S' on an input call, and the probe knows its fds and fd 0 is not among them, it is waiting on the terminal and the pipe bytes will not wake it. The mark is taken after that sleep began, the switch count never moves, and the wait runs until its timeout.

So sendToStdin and closeStdin should go through a helper that probes first. It skips markSend only when the program is alive, sleeping in input, its fds are known, and fd 0 is absent. If anything is unknown, for example the fds cannot be read, it marks as before. A missing mark can let a wait succeed too early, so it must be skipped only in the clearly safe case. I could instead drop the mark for every stdin send, but then a program that really does read fd 0 could be caught before it consumed the bytes.

The second problem is in the wait for a non-input sleep. It checks only the probe: sleeping, a known syscall, not input, not write or writev. It never asks whether the drain thread has read everything the program wrote. The program can finish writing and fall asleep while the bytes are still in the master side. Adding outputTaken there closes that gap. However, outputTaken also requires the slave side to be empty, meaning the program has read all of its input. A program sleeping on something other than input may legitimately leave typed bytes unread, and with that check the wait would never settle. So outputTaken gets a flag: the key wait passes true and keeps the full check, and the other wait passes false and checks only drainBusy_ and the master.

drainBusy_ is cleared in drainLoop only after the locked section that builds the poll set, and that section can return. If the loop returns there, the flag probably stays true, and outputTaken would report false forever. Clearing it at the top of each pass keeps the existing behaviour that it is false by the time the loop polls. It also makes sure the flag is cleared before any early return. I still need to check where it is set to true, to confirm that clearing it earlier cannot hide work that is still in progress.

The header declaration of outputTaken and the new private helper have to change with this. Tests should cover three cases. A stdin write or close during a terminal key wait, followed by a wait, must not time out. A program that writes and then sleeps must not be reported settled while its output is still undrained. A non-input sleep with unread typed input must still settle. The existing tests that type at a menu, or that check keyboard flags in a key wait, should poll for terminal state that can lag through the pty, rather than asserting it immediately.